The VGA code still exposes its public API in PascalCase: VGA::SetMode, GetPixel, SetPixel, FillRectangle and Clear, VGAColors::FindIndex and AddEntry, the VGAPortGroup port helpers, the VGAScreen methods, and the Color fields Index, R, G and B. The rest of the codebase uses snake_case, and delta_RGB mixes both styles. I want every function and field name in this area converted to snake_case, so that callers read the same as the rest of the project. Behaviour must not change at all. The VGA tests should keep passing under the new names.

At present the VGA module's public surface is written in PascalCase. This covers VGA::SetMode, SetPixel, GetPixel, FillRectangle, Clear and WriteModeRegisters, plus the _8 variants SetPixel_8, GetPixel_8 and FillRow_8. It also covers VGAColors::ClearEntries, AddEntry, FindIndex and PaletteEntries, the VGAPortGroup helpers WriteSequencer, WriteGraphics, ReadGraphics, SetPaletteEntry and the memory-block getters, and the VGAScreen methods. Other names in the same area are already snake_case, such as screen_width, colour_count, write_registers, load_palette, fill_target and mark_dirty. That makes each call site a mix of two styles. delta_RGB is a hybrid of both.

The rename is purely mechanical. SetMode becomes set_mode, FillRectangle becomes fill_rectangle, and the Color fields Index, R, G and B become index, r, g and b. One awkward spot is the Color constructor. It has parameters named index, r, g and b, so once the fields take the same names, its initializer list reads index(index). That is still correct C++, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. I'll keep the constructor as it is and not rename the parameters. SetMode320x200x8 becomes set_mode320x200x8, and I keep the digits glued to the word so the mode string stays readable. Debugger::Send turns into Debugger::send. That call crosses into another module, so its declaration and every other caller also need a look.

I could leave deprecated PascalCase wrappers that forward to the new names, but nothing outside the project depends on this API. Wrappers would keep alive exactly the inconsistency I'm trying to remove. A straight rename across declarations, definitions and callers is cleaner. It also lets the compiler catch any call site I miss.

The bodies must stay byte-for-byte in their logic. set_mode still clears the palette and loads the named-colour table or the basic sixteen colours depending on the mode. It pushes each entry to the DAC, paints the 8-pixel border black, reads back pixel (1, 1) and fills the inside in red or black. VGAScreen::get_framebuffer_segment still switches on bits 3-2 of the graphics miscellaneous register. Nothing in the ordering of port writes may move, because the tests record exact access sequences and counts.

What else has to change: the headers that declare VGA, VGAPortGroup and VGAScreen. Anything else calling these names probably exists too, such as drawing code or a compositor that uses take_dirty_rows or mark_all_dirty. A project-wide search for each old identifier should settle that. The test file has to follow as well. The fixture helpers set_mode and pixel call VGA::set_mode and VGA::get_pixel. The individual tests call fill_rectangle, clear, set_pixel, find_index, palette_entries, add_entry, clear_entries, delta_rgb and set_palette_entry, and read the index field. While in there I'll also rename the local dacIndices to dac_indices to match.

The tests themselves should pin the same behaviour as before, unchanged apart from names. The 320x200x256 mode clears to index 7, uses 19 for red and writes 63 DAC indices ending at 62. Palette components are written as six-bit values. find_index returns the first of equally near entries, aqua comes before cyan, and delta_rgb of the sample pair is 520. The screen object reports "No video mode set!" before a mode is set, and an out-of-range pixel reports "Memory access violation". If all of those pass untouched except for identifiers, the rename has not altered behaviour.